The main menu's tree table ties each item to its parent by row position, with −1 marking a top-level item. A separate count sits beside the table, and the command table and its page lists work the same way. Inserting or moving one row quietly shifts every parent reference after it, and the counts have to be kept in step by hand. Items should name their parent instead, and the tables should carry their own length. Loading the menu should refuse a row whose parent is unknown or comes after it, rather than building a wrong menu.

Today each TMenuTreeRow holds an integer Parent: −1 for a top-level item, otherwise the index of an earlier row. The menu tests lean on that throughout. HiddenInResource climbs by index, HasChildren and ChildrenOf compare Parent to a row number, and TopLevelCaptionsAsStored picks the rows with Parent below zero. BindingsAndHandlers asserts that Parent lies between −1 and the row's own index. Every loop is bounded by MainMenuTreeRowCount or CommandRowCount, and paged rows carry a PageCount beside a Pages pointer. An index only means something while no row moves above it, and that is the fragility I'm removing.

The tables are changing so that Parent is the parent's Name, or null at the top. MainMenuTreeRows, CommandRows and each row's Pages become containers that know their size. I considered keeping indices and adding a check that they're in range, but that still breaks silently when a row is inserted in the middle. A name stays correct wherever the row moves, and the names are already tested to be unique without regard to case. The menu loader then has to resolve names itself and throw an Exception when a parent is missing or appears only later.

In the tests, I'll keep the rest of the code working in row numbers by adding RowCount and ParentRow. ParentRow maps a row's parent name back to an index through RowNamed, or −1 when Parent is null. RowNamed and ChildrenOf currently sit after SubmenusWithAHandlerAreOneItem. They have to move up, because HiddenInResource and HasChildren now depend on them. HasChildren becomes a check that ChildrenOf is non-empty, and the first-child search in the submenu test just takes ChildrenOf(row)[0]. The lookups are quadratic, but the table is small enough for that not to matter in a test.

The ordering check in BindingsAndHandlers becomes a set of names already seen: a row's parent must be in it before the row itself is added. The duplicate-caption check used to key on the parent index; it now keys on the parent name, with a null parent mapped to an empty string so top-level captions still compare with each other. BranchSeparators walks forward while the row has a parent, that is, while Parent is non-null instead of non-negative. The DoubleVLAN1 assertion compares ParentRow against RowNamed("VLAN1"). Command and page loops become range-for over the containers, with the paged check asserting that Pages is not empty. Elsewhere the per-branch target search should stop climbing row indices. It can climb the loaded TMenuItem parents to the top item and compare captions instead, and page captions are read by size_t index against Pages.size().

The loader also needs a direct test with a small hand-made table rather than the real one. The table has two top-level items. A hidden submenu sits under the first and holds an inner leaf, and a second leaf joins the first top after a row that belongs elsewhere. A leaf bound to BasicConfigure1Click sits under the other top. The test should pin that items land under the parent they name in row order even when rows for another parent come between them. It should also check that visibility carries through, that the inner item nests under the submenu, and that OnClick gets bound.

Two bad tables must throw Exception. In the first, a row names a parent that only appears after it. In the second, a row names a parent that no row has. I pass each as a span of rows to a fresh TMainMenu, so the existing form's menu is untouched.